The menu model tests have grown heavier than the behaviour they cover. One test only exists to check that changed choices are written back, even though the test for unmatched values already builds a menu, changes choices and applies it. The jukebox test sits on a helper struct and a case table that take more room than the checks. The file should be shorter and easier to read, with the same coverage: every written-back setting, the orientation override, and the rule that applying the menu always ends in exactly the play or stop call that matches the row.

Right now `ChangedChoicesAreWrittenBack` builds a menu from settings with `Orientation` set to 90. It moves Menu Type, Display Minimum Buttons, Screen Orientation and the jukebox's repeat row, sets `CurrentOrientation` to -90 to act as if player 2 had turned the screen, and then checks each written value. `UnmatchedValuesShowThemselvesAndAreKeptUntilChosen` does much the same with settings that match no choice: it moves three rows, applies the menu and checks the results. These two tests overlap almost completely, so I am folding the first into the second and renaming it `UnmatchedValuesAreKeptUntilAChoiceIsMade`.

The merge changes one thing I have to reason out. In the unmatched test, Screen Orientation starts with no selection, and the comment there says the choice keys enter the list from its start: forward gives the first choice, back gives the last. To keep covering the orientation override, I step Screen Orientation backwards, which should land on "Rotate Left", so `Orientation` becomes -90. I set `CurrentOrientation` to 180 before applying, so the check that it becomes -90 really shows the override at work. In the same test I step Menu Type forward, step Display Minimum Buttons back from "0" to "8", and step the repeat row, then expect `kMenuTypeImageBrowser`, 8, and the repeat flag flipped. I still need to confirm that this test's settings put Menu Type and MinButtons where those steps land, because the steps were first written against default settings. I also use `kMusicJukeboxLabel` instead of the literal "Music Jukebox", so a renamed label is still found at lookup.

`FakeJukebox` is used only by `PlayingRowStartsAndStopsTheMusic`. I replace it with local variables and a `JukeboxHooks` built from capturing lambdas inside the loop. The `Case` struct becomes a list of pairs unpacked with structured bindings. The local `MenuItem&` was called `playing`, which would clash with the new `playing` flag, so it becomes `row`.

The assertions get simpler without getting weaker. Today the test checks exact play and stop counts for each case. I keep the check that the shown value is "Yes" or "No" to match the starting state. After applying, I assert that the final state equals `wasPlaying != toggle` and that `plays + stops == 1`. The fake sets `playing` to true on play and false on stop, so exactly one call plus the right final state fixes which call it was. In the untouched case with music playing, a stray stop would leave `playing` false and fail. This keeps the point of the comment: even an untouched row ends in the call that keeps the present state.

I add `<stdexcept>` at the top. The `find` helper probably reports a missing label with a standard exception and today gets that header only through other includes. Including it directly keeps the file from depending on them. While I am here, I reflow the long `EXPECT_EQ` in the font sorting test so it formats cleanly. Its values do not change.

This is tidying, so the checks must keep holding. For the merged test that means: unmatched font and size values resolve to "Arial" and 36, the orientation override holds with the new values, and Menu Type, MinButtons and the repeat flag are still written back. The jukebox loop must still cover all three cases. The untouched-menu test stays as it is and keeps covering the case where nothing is chosen.